A NumericInput that is marked red keeps a stale text colour once a theme changes. It fixes its normal text colour when it is created. After a later palette change, for example switching to a dark theme, an unmarked input still draws text in the old colour. A marked input draws plain red, which is hard to read on a dark field. I want an unmarked input to always follow whatever palette is in force, and a marked input to show a red that reads on its current background.

Today the constructor stores palette().color(QPalette::Text) in normalText_. refreshHighlight() then copies the widget's palette, sets Text to either Qt::red or normalText_, and calls setPalette with that whole palette. This has two effects. The widget resolves every role it was given at creation, so it stops inheriting later application palettes. The colour it returns to when unmarked is also the one captured at construction. Switching to a dark theme therefore leaves dark text on a dark base.

The fix is to stop remembering a colour and to give the widget a fresh QPalette with only Text set, and only while it is red. When it is not red, an empty QPalette resolves nothing, so every role falls back to what is inherited. I track the shown state in a boolean instead of comparing colours, so the early return still avoids redundant setPalette calls. The red is chosen from the lightness of the current Base: a lighter red when Base is dark, plain Qt::red otherwise.

One edge case is a palette change while the input is marked. The Text override should persist, while Base still comes from the new palette. The red shade is only recomputed on the next state change, so I keep the test's expectation loose ("red > 200").

The test should check the following. A marked input really paints red pixels. After an application palette change, Base inherits the new value. Unmarking yields the new Text colour and no red pixels. Restoring the original palette is followed too. The existing ShownRed helper elsewhere should also check what is actually painted, not just the palette.